When an .xlsb workbook cannot be opened because a part's records are damaged, the message that reaches the user is always English. That happens even when the rest of the application, and the messages from other spreadsheet readers, appear in the user's language. Examples are "record 7 at offset 1234 is too short", a record cut off in its type or size, a text longer than its record, and a cell before any row. These reasons should be translatable like the other messages, so that a person who does not read English can still understand why their file failed to load.

Right now the record reader builds every damage reason by joining English fragments. RecordReader::Next throws DamagedPart with strings made from "the record at offset ", std::to_string(record.offset), and then the word "type" or "size" passed into its field lambda as `what`. FieldReader::Need, FieldReader::WideString and the workbook and worksheet readers do the same kind of thing. They call RecordPlace(record) to get "record N at offset M" and append a trailing English phrase to it. A translator can do nothing with text assembled this way. The word order is fixed in code, and a fragment such as " has a " plus "type" plus " longer than " never exists as a whole sentence that could be extracted.

The fix is to make every reason one complete sentence with %1/%2 placeholders, passed through util::Tr in the "xlsb" context. In the field lambda, that means the `what` string can no longer be spliced in. I'm replacing it with a bool typeField and writing out the two variants of each sentence in full: cut off in its type, cut off in its size, type longer than %2 bytes, and size longer than %2 bytes. That is four messages instead of two templates. It costs some repetition, but it gives the translator full sentences, including the right grammar for "type" versus "size" in their language. I could translate the noun separately and insert it, but that just moves the fragment problem somewhere else.

For the "record %1 at offset %2 …" family the callers are spread across files, and each has its own ending. So I'm turning RecordPlace into RecordDamage(record, what). It formats "record %1 at offset %2 %3" through Tr and translates `what` as the third argument. Callers mark their phrase with QT_TRANSLATE_NOOP("xlsb", …) so the extraction tool picks it up, while the lookup happens inside RecordDamage. That is why QtGlobal is now included here and in the workbook reader. This is still a composition, but it is a deliberate one: the translator sees a template that only places a predicate after its subject, plus whole predicates. The call sites to update are Need ("is too short"), WideString ("has a text longer than the record"), and the reader's "is no readable sheet entry", "holds a cell before any row" and "refers to a shared string that does not exist". The header comment for DamagedPart should now say the reason is translated. The package reader wraps e.what() into "damaged part %1: %2" via Tr, so the inner text arrives already translated and isn't translated twice.

Edge cases: `what` must always be a literal marked with the same context, "xlsb". If it isn't, Tr finds no entry and probably returns the source text, which is harmless but untranslated. The check at the end of the part, "record %1 at offset %2 runs past the end of the part", gets its own full sentence rather than going through RecordDamage, which is fine. The .Arg calls take the integer offsets and types directly, and I'm assuming Tr formats them the same way std::to_string did.

Tests should pin the untranslated English output so nothing changes for current users. A part truncated mid-type should give "the record at offset 0 is cut off in its type", and an overlong size field should name "size" and the byte limit. A short record should yield "record N at offset M is too short", and the outer message should still read "damaged part …: …". If the project loads test translations, one more case should confirm that a RecordDamage predicate is actually looked up and replaced.